The tunnel tests repeat the same two-step round trip everywhere: write a payload to the TCP client, then read back exactly that many bytes, with the length counted by hand. This is noisy and easy to get wrong when the length and the payload drift apart. The keep-alive test, and the relay tests like it, should state a round trip as one step that checks the payload comes back unchanged.

In the keep-alive test the quiet client writes "before" and reads 6 bytes, then after three idle time-outs writes "after" and reads 5. The lengths are typed in separately from the strings, so an edited payload can silently leave the read length wrong. The relay tests repeat the same pattern with "ping", "one", "two", "abc", "x" and others. I want the client helper to have an echo call that writes a string, reads back the same number of bytes and returns them. Each test then asserts that the result equals the payload. Where a test used EXPECT on the read, the combined check becomes ASSERT, which is fine because nothing later in those tests makes sense once the round trip has failed.

The helper probably still needs a look. It must report a failed write so the comparison fails rather than hanging. It must read exactly the payload's size, not whatever is available. The test's meaning stays the same. The connection survives idle time-outs while a session exists, and the relay still counts one connection. Other tests that read replies of a different length, such as the WELCOME bytes, keep using read directly.